Assigning a smaller StagingGrid over a larger one, then growing the row count back, can leave the regrown rows showing the old grid's cell text and invalid statuses. Rows grown after such an assignment must read as empty and valid, like any newly grown row.

StagingGrid probably keeps its storage room across assignment, in the same spirit as the test about large texts staying cheap. SetRowCount likely just raises the row count when that room already exists, on the assumption that rows past the count are blank. Copy assignment from a smaller grid probably lowers the count but leaves the old cells and statuses in the room beyond it. Growing again then exposes them. The fix has to restore the rule that everything past the row count is blank. Either the assignment clears the leftover room, or growing clears the rows it reclaims. Dropping the room on assignment would also work, but it gives up the reuse the grid is built for.

The test should fill the Category column and set csInvalid on every row from 1 up to 2000. Row 0 is left alone, probably because it holds the header. It then assigns a default-constructed grid and grows back to 2000 rows. Every one of those rows must read "" with status csValid, so a partial clear cannot pass.